Gryt keeps Gryt4.ini and Default.gryt in its own folder and reads help only from a Help folder there. An installed copy often cannot write there, and a build folder gets thrown away, so settings and the untitled world should live in the user's configuration and data folders unless the program runs as a portable copy. Installed help should be found too. Today, errors like "Cannot save" give no file or reason, and F1 fails silently when help cannot be shown. File dialogs should start in the current world's folder. The usual Ctrl shortcuts should work. Gryt should not burn CPU while waiting out the speed interval.

Right now TForm1 builds every path from programDir. readSettings and writeSettings use programDir plus "/Gryt4.ini", defaultFile is programDir plus "/Default.gryt", and Index1Click passes programDir plus "/Help/index.html" to platform::openDocument without checking the result. This only works when the program's folder is writable and kept. An install under a system prefix is often not writable, and a build folder is deleted. So the automatic save at close fails and the settings are lost. The user then sees a bare "Cannot save" that names neither the file nor the reason.

I want these decisions in one small class that TForm1 owns through a unique_ptr and builds from programDir. Scattering XDG lookups through the window would be harder to test. The rule goes like this. If Gryt4.ini already lies beside the program at start, the run is portable and both files stay there. Otherwise settings go to $XDG_CONFIG_HOME/gryt and the world goes to $XDG_DATA_HOME/gryt, falling back to ~/.config and ~/.local/share. An environment variable that is empty or not absolute is ignored. The class decides once, so a Gryt4.ini written during the run does not switch modes. Help is Help/ beside the program if it exists. Otherwise it is <prefix>/share/gryt/Help for an installed bin/gryt. If neither exists, it stays the folder beside the program, so any message names a sensible path.

The per-user folder will not exist on first use. writeSettings and the untitled branch of autoSaveWorldChecked must create the parent folder before writing. I will not create it at start-up, so a run that never writes leaves nothing behind. Saving to an explicit filePath does not create folders. Save As into a missing folder should still fail and say why.

For the messages, platform::showMessage needs a detail argument. That part of the platform layer still needs a look. The detail is the native path on one line and the reason on the next. For world files the reason is the canvas's errorString(), which the canvas must provide for load and save. The close-time failure names filePath, or defaultFile when the world is untitled. Bitmap errors already have their own text as the main message, so their detail is just the path. For help, openDocument must report success. On failure I check whether the page exists and report either "No program to show it was found." or "The page is missing." I will expose helpPagePath and openHelpPage publicly so other windows can open their own pages the same way.

The smaller items are these. Each open and save dialog, the picture dialog and the bitmap open get a dialogFolder() start: the current world's folder, else home. The standard Ctrl keys go on the existing actions. Ctrl+1/2/4/8 go on N11 to N41, which are probably the zoom items. IdleDriver currently calls idleStep continuously. It should also take a function returning the canvas's time until the next step, and sleep that long. The canvas's nextStepChanged signal wakes it, so a speed change takes effect at once instead of after the old wait.

The tests should pin down several cases. Each message keeps the caption "Gryt" and its old main text, and its detail splits into exactly two lines: the native path, then a reason. Cover a missing command-line world, a file that is not a world, Save As into a missing folder, the close-time save when a directory sits where Default.gryt should be in portable mode, a bad bitmap whose detail is just the path, and F1 with a failing viewer both with and without the page.